The window tests never exercise the store confirmation the way an operator actually meets it. Every test routes message boxes through a fake sink, so nothing checks that a real modal box comes up with the right title and warning text, or that answering it with a mouse click behaves correctly. I want a test that lets the real box appear, clicks Cancel and confirms nothing goes to the device, then clicks OK and confirms the store command is sent. This matters because a wrong store can damage the fibre.

Today the fixture always calls `window->SetMessageSink(&sink)` before any test runs. Every QMessageBox the window would raise is diverted into the `Sink`, so no real modal box ever shows up. That works for most tests. It also means the confirmation on the store button (control 1050) has only been checked through the sink, never as a widget a person clicks. The title and warning wording, and the fact that Cancel really suppresses the send, are therefore unpinned at the UI level.

My plan is a per-test opt-out. I'll add a `realBoxes` member that defaults to false and only call `SetMessageSink` when it is false. A test sets it before `Start`, which is where the window is built and the sink gets attached. Every other test keeps the same behaviour. I considered stubbing the box some other way, but the whole point is to exercise the real box, so the sink has to be off for this one test.

The tricky part is that the box is modal. `Click(1050)` won't return until the box closes, so the answer has to be queued beforehand. I'll start a heap-allocated QTimer at 20 ms that polls `QApplication::activeModalWidget()`. Once it finds a visible QMessageBox, it stops and schedules its own deletion with `deleteLater()`, then runs the callback. The visibility check matters because the modal widget can exist before it is shown, and a click landing that early would be lost. The click goes through `QTest::mouseClick` on the box's window handle at the button's centre, mapped into window coordinates. That drives real input instead of calling `click()` directly. `ASSERT_NE` on the button pointer guards against a box that lacks the requested standard button. Because that assert sits inside a void helper, a failure only returns early, and the box would then stay open. I accept that risk for a helper this small. The new code also needs the `<QMessageBox>` and `<functional>` includes.

For the test itself, I'll start the simulator with `--motor-speed 0` and click 1001 to get the device into a state where storing makes sense. Then I snapshot `Log()` and answer Cancel. The test asserts that the captured title and text equal "保存通道位置|确认保存当前电机位置?位置错误将导致光纤损坏！" and that the log has not changed. Next it arms the timer again, answers OK, and checks that the log contains "TX:GATE27530\n". That proves the confirm path really sends the store command, so the test is not just passing because the button does nothing.

One edge case is that running real modal boxes depends on the platform plugin delivering synthetic mouse events. That probably works under offscreen as well, but I should confirm it in CI. Sharing `seen` between the two rounds is fine, because it is overwritten each time.